When the Add reminder window opens, keyboard focus lands on the "Fixed time" mode button. Someone adding a reminder almost always types its text first, so focus should start in the text box. This is part of a wider push to make the editor comfortable from the keyboard and for screen readers.

Today the editor puts initial focus on the first control that takes focus, which is the "Fixed time" radio button of ModeSelector. The test for a new reminder pins exactly that. The text label and text box are now built after the pickers, with "&Text" as an access key, and the pickers get accessible names. With that tab order, focus does not come to rest on the text field, since it is not first. I want the window to start with the caret in the text box, so a user can type right away and still use Shift+Tab or the access keys to reach the mode choice.

The editor window needs to focus TextBox explicitly when it is shown. The tab order stays as it is: reordering controls only to move focus would break the layout. I'll update the new-reminder test to expect GetFocus() to be GetTextBox(). Fixed time should stay checked, Countdown unchecked, and the date and fixed-time pickers enabled while the countdown picker is disabled. I still need to check what focus should be when an existing reminder is edited.